Keyboard navigation in the main window is poor. Today only Enter gets special handling: it presses a focused button, or the change-password or search OK while that box shows. Everywhere else, Enter and the Up/Down arrows go straight to the focused control, so users cannot move through the record fields from the keyboard. The window should work like a data-entry form. Up and Down should move focus to the previous or next control. Enter should move to the next control, except on the Diary and Help pages, where Enter must still reach the text so users can type new lines.

Right now `TForm1::eventFilter` looks only at key presses that are Return or Enter, aimed at a widget inside the window. A focused `QPushButton` gets clicked. A single-line `QLineEdit` outside an item view presses `btnChange` when `ChangePassword` is visible, or the search OK. Every other key, and every other Enter, falls through to `QMainWindow::eventFilter`. Nothing moves focus, so arrows and Enter do whatever the focused control does with them. That is the gap. The filter runs before the focused control sees the key, so this is the right place to take keys away from controls.

I want to split the filter into two named steps. First, a key-down step takes Up and Down whatever the modifiers and calls `focusNextPrevChild`, forward for Down. Second, a key-press step keeps the existing Enter handling and then, as a last resort, moves to the next control. The filter itself only checks the event type and that the widget is ours, then consumes the key if either step claims it. Putting each rule in one place is simpler than subclassing every editor. The arrow step runs first, so arrows inside grids, date edits and the rich text are taken too. That matches the wanted rule that these keys never reach a control. The Enter fallback also applies to a grid's cell editor, so the old comment saying the cell editor keeps its Enter must go. For Enter I skip the focus move when `pageIndex()` is 2 or 5, the Diary and Help pages. There I return false, so the key reaches the text. The button click and the default-button cases still come before the fallback.

The header needs the two private declarations and a `QKeyEvent` forward declaration. Tests should check these cases. Down and Shift+Down move focus forward and Up moves it back, also when the focus is in an edit. Enter in a plain field on a record page moves focus. Enter on the Diary and Help pages reaches the text. Enter on a button still clicks it. Enter in an edit with the change box showing still presses `btnChange`.